While a marker is dragged, the loupe redraws on every mouse move, even when several moves arrive within one display frame. Only the last of those redraws is ever seen, so the rest is wasted work on top of the drag. The loupe should redraw at most once per display frame. When it catches up, it should show the latest pointer position, and its redraws should stop when the drag ends. The drag benchmark should measure the loupe as the program will run it, and also measure the cost of refreshing on every move, so the saving can be seen and checked.

Today `MarkerLoupe::follow` does all its work at once: it finds the layer and drag state and maps the pointer to photo coordinates with `viewToPhoto`. It does this on every mouse move the view sends. The main window already throttles the analysis panel to at most one refresh every 40 ms. The benchmark copies that with its own single-shot `QTimer` in `DragFeedback`, under `Feedback::LoupePanel40ms`. The loupe has no throttle like that, so a fast drag pays for loupe refreshes no one can see.

I am putting the throttle inside the loupe itself, not in every caller. Its constructor gets a frame interval, and `MarkerLoupe::FrameMs` is one display frame of 16 ms. If a move comes while the single-shot frame timer is running, the loupe only stores it as pending, and the latest move wins. When the timer fires, `endOfFrame` refreshes with the pending move and restarts the timer. If nothing is pending, it just lets the frame lapse, so the next move refreshes at once. That is a leading-edge draw with a trailing catch-up: the first move gets instant feedback and the last move is never lost. An interval of 0 (clamped with `std::max`) never starts the timer, so every move refreshes. That is the way to measure the full cost. `end()` has to stop the timer and drop the pending move, or a stale refresh could arrive after the loupe is hidden. I am also adding a `refreshCount` counter so tests and benchmarks can see how many refreshes really ran.

The benchmark needs new names. The panel variant becomes plain `LoupePanel`, since it is now "as the program runs it". `LoupeEveryMove` and `LoupePanelEveryMove` pass an interval of 0 to the loupe; the other kinds pass `FrameMs`. Only the two panel kinds create the panel. The condition that used to read "anything but Loupe" now has to name those two kinds explicitly, because `LoupeEveryMove` must not get a panel. The 40 ms panel timer still belongs to `LoupePanel` alone. `DragFeedback` gets `loupeRefreshes()`, and every run with feedback reports `loupe_refreshes_per_step` next to `panel_refreshes_per_step`. That way the throttled and unthrottled loupe can be compared directly.

I am adding captures for every-move loupes at 1 MP and 24 MP fit, and at 24 MP scale 4. This keeps the point that the loupe's cost does not grow with the photo, in both modes. The header comment has to describe the new variants and the 16 ms and 40 ms limits.

One edge case: the `follow` signature takes a raw frame pointer, but the pending move is read later. The pending record should hold the frame in a way that does not dangle if the frame goes away; `due.frame.data()` suggests a guarded pointer, which `refresh` already tolerates as null. The `loupeShown` check in the benchmark still holds because the first move refreshes and shows the loupe immediately.

The existing UI test moved the pointer once and checked the result right away, and that would now be racy. It should make several moves within one frame, wait until the loupe is current, and check that it refreshed no more than three times and landed on the last position (+7). While I am in those tests, the `// clang-format on` markers sit inside the case tables. They belong after the tables' closing braces.